When the RPC server is asked to stop, worker threads serving open TCP connections stay stuck in reads, waiting for the peer. They only return once the client sends something or the connection's idle or request deadline passes, which can take a long time, so shutdown stalls. I want the server transport factory to accept a file descriptor that the server makes readable when it is stopping. Every read waiting on a peer should then fail at once with a TTransportException of type INTERRUPTED, while deadlines, normal traffic and a caller that passes no descriptor keep working as they do now.

Today MessageByteCounter::holdToDeadline runs before each read on a TCP connection. It starts the clock if needed and picks the allowed time: requestTime once some bytes of the message have been taken, idleTime otherwise. It computes the milliseconds left, rounded up, and throws TIMED_OUT if none remain. Otherwise it sets the socket's receive timeout to that value and lets the read block in the kernel. The socket is the only thing the thread can wake up for, so a stopping server has no way to get these threads back before the peer or the deadline does.

I plan to keep the deadline arithmetic and stop relying on the receive timeout. Instead, holdToDeadline will wait in poll on the socket's descriptor and, when one is given, on an interrupt descriptor, with the milliseconds left as the poll timeout. If the interrupt descriptor reports POLLIN, it throws INTERRUPTED with "server stopping". If the socket is readable, or has hung up or errored, it returns, and the read that follows does not block and reports whatever happened. I check the interrupt first, so a peer that happens to send data at the moment of shutdown does not keep the worker busy. I considered the other approach the code suggests, which is to keep setting short receive timeouts and check a stop flag between them. It adds wake-up latency and churn for no gain. Shutting down every client socket from the server side would need a registry of live connections that the transport factory does not have.

The edge cases are in the loop. When poll times out it returns 0. I loop, recompute the time left against a fixed deadline, and throw TIMED_OUT once it reaches zero or less, so the old behaviour at the deadline holds. When poll returns -1 with EINTR, I loop the same way, and the deadline is still measured from clockStart_, not restarted. Any other poll failure returns, and the read surfaces the error rather than my inventing one. When interruptFd is -1, I pass a count of 1, so the unused second entry is never looked at. The descriptor is not owned, and every worker polls it, so the server has to leave it readable: a pipe written once and never drained, or something level-triggered like it. The header comment should say this plainly enough.

Since the socket is already readable when the read happens, the per-read receive timeout no longer matters and I stop setting it. Writes are not touched by this change.

The descriptor has to be threaded through. MessageByteCounter gains it as a constructor argument and stores it as const. LimitedBufferedTransportFactory takes it and hands it down. serverTransportFactory gets a second parameter that defaults to -1 in the header, so existing callers compile and behave as before. The header comment should describe the INTERRUPTED failure. The server setup code still needs a look: it has to create the descriptor, pass it in, make it readable on stop, and close it only after the workers are gone.

A test should connect a client that sends nothing, make the interrupt descriptor readable, and check that the blocked read fails with INTERRUPTED well before a long idleTime. A second case checks that with no descriptor, or one never signalled, an idle connection still fails with TIMED_OUT at about the deadline. A third checks that a normal request and response still go through with a descriptor in place. It would also be good to check that two connections are both released by one signal.